The sources are still wrapped at the old narrow line width. Signatures, string literals, expectations and comments break across several lines even where a wider limit would fit them on one. The include blocks are also out of order: the testing headers sit before the platform ones. This happens in this test file and across the session, queue and install code. The project wants one consistent layout at the wider limit it now uses, with includes sorted, so diffs and reviews are no longer cluttered by wrapping. Behaviour, messages and test expectations must not change at all.

Right now this test file, which covers running SETUP.CMD through a command session, is laid out for a narrower column limit. Several things are broken over two or three lines: the overrides of StartSession and ReadQueue in FakeSessions, the setenv call in RealSessionTest::SetUp, the LockFile accessor, an EXPECT_EQ on RunCaptured, and the explanatory comments. The string constant kMessage332 and the expected "Error 2" message are cut into literal pieces at odd points. The include block lists testing/host_files.h, testing/child.h and testing/installer.h ahead of platform/env.h, which is not alphabetical. None of this is wrong in behaviour. It simply no longer matches the width the formatter is now set to.

The cause is a single style decision: a wider line limit plus sorted includes. A formatter run rewraps everything that fits. Editing only the lines I happen to touch would leave the tree half in one style and half in the other. So I am reformatting this file together with the session service, the queue code and the install-run test, which need the same treatment. In this file and the install-run test the includes get sorted, and in each of them signatures, conditions and comments get rejoined.

The one place a formatter will not fully decide things is string literals. I am rejoining those by hand so each piece breaks at a natural boundary. The job is to keep the concatenated text exactly the same. For kMessage332 the text must still read "Error 332 while attempting to run SETUP.CMD! Please run \"setup qeb\" from the disk directory manually.\n", so the blank before "manually" has to stay on the first piece. The batch script written in SetUp goes from four pieces to two. Those pieces must still yield "@echo off", the echo into ..\done.txt, "echo ran setup" and "exit 3", each ending in CRLF. A lost or doubled \r\n would change what quarix-cmd runs, and RunsTheBatchFileAndWaitsForItsEnd would then read a different done.txt or sessions.log. The expected "Error 2" message in MissingCommandProcessor is rejoined in the same careful way.

The comments get rewrapped with their words unchanged. I am not rewording anything. The FakeSessions description, the case-table explanation in ReportsTheFirstFailingCall, the RealSessionTest note and the QueueNameHeldByAnotherProcess description all keep their meaning. Only the line breaks move.

There are some edge cases to keep an eye on. In the install-run test the case-table initialisers collapse onto fewer lines, and every field must stay in its position. A one-line if still has to guard only the statement it guarded before; create_directories for an existing base is one such case. In the queue code, the mkdir check with its early return must keep the errno != EEXIST condition intact. In the session code, the QUARIX_CMD lookup with its if-initialiser must not change. Include reordering can matter when a header leans on something an earlier include pulled in. Putting platform/env.h before the testing headers is probably fine, but the build will tell me.

For verification there is nothing new to pin down, because this is a no-op for behaviour. The existing tests are the check. The first-failing-call table, the real-session run with its done.txt contents of "setup qeb /u\r\n" and sessions.log contents of "ran setup\n", the held-queue-name case and the missing-command-processor message should all pass unchanged. A rerun of the formatter afterwards should produce no further edits.